When the xxh3 list hashing path hands the rest of a list over in one pass, it first takes references to every remaining item and only afterwards walks the items again to build views of their bytes. For long lists of exact bytes objects, that second walk reaches each object after it has left cache, which costs time in a path that is meant to be fast. The wanted outcome is that callers reading the rest of a list can look at each item while it is being taken. Existing callers of the plain rest read must behave exactly as they do now.

Today ListChunks::rest reserves room for the last chunk's items plus every item not read yet. It moves the chunk's references across, then calls the file-local read_items template for the unread range. read_items takes the list's critical section in groups of ITEMS_PER_SECTION, borrows each item into the ItemRefs and, when asked, tracks whether all of them are exact bytes. The caller gets a ListItems back and then has to go over it again. In the xxh3 hashing code that second pass is acquire_items, which builds the views and totals.

The cost is in that second pass. While read_items holds an item it has the object header in hand, because PyBytes_CheckExact already touched it. Reading its size and data pointer right then is cheap. Coming back to it later after thousands of other items probably means a cache miss per item. So I want rest to take a per-item callback. The hashing caller can then fill its views while the items are read, and fall back to parsing the batch only when some item is not exact bytes.

A callback parameter makes rest a template, so its body has to live in the header. It calls read_items, so read_items and reserve_items move there too. I put them in a detail namespace, not in the anonymous one, because anonymous-namespace symbols in a header would give each translation unit its own copies. ITEMS_PER_SECTION moves with read_items. reserve_items stays compiled in the source file under detail, so its MemoryError text stays in one place. read_whole_list and ListChunks::next keep their behaviour by passing an empty lambda. The plain rest() overload does the same, so existing callers need no change.

The visit order matters. rest calls visit on the chunk's already-held items first, then on the new ones in list order. That way the hashing caller's views line up with the items it gets back. The caller also needs to size its views before any item is read, so I expose rest_count, the chunk size plus count_ minus read_. It is an upper bound, because another thread may shorten the list meanwhile and read_items then stops early. The views must be sized for at most that many and tolerate fewer. The items returned and the views built from them should still match one-to-one, since both come from the same visit calls. The callback is borrowed-only and, for items read from the list, runs inside the critical section, so it must not call back into Python or touch the list. Reading bytes fields is fine.

Another approach the code suggests is keeping acquire_items and prefetching items by hand. That is fiddlier and still walks everything twice. Folding the visit into the single walk is simpler. The detail helpers now need the algorithm header for std::min with an initializer list, so the header gains that include.

Tests should pin down three things. Hashing a long list of exact bytes objects through the rest path gives the same digests as before. A mixed list with a non-bytes item goes through the parse fallback and still hashes correctly or raises as before. A list shortened concurrently while rest runs yields consistent item and view counts. The plain rest() results, including all_exact_bytes, should be unchanged.